The tree's nodes are about to keep their tag row as a small number within the tag table instead of a pointer, so a node can no longer point at a made-up row. The SizeHeading test does exactly that, and it must keep checking how SizeHeading handles a tag that has no heading level.

Today the end of the SizeHeading test copies the H1 row from FindTagDef into a local TagDef, renames it "HX", and points a stack TagNode's def at that copy. Once def becomes a 16-bit row number, that cannot work: the conversion asserts that the row lies inside kTagDatabase, and a local copy never does. I could add a fake heading row to the table, but that would put a test-only entry into the real database that every lookup would then see. Real rows already cover the case. HR, P and TH are all in the table, and none of their names carries a heading level.

So I build each of them with Own(c, Node(tag)), which gives the node back when the test ends instead of leaving it on the stack. For each one I check three things: SizeHeading returns false, props stays nullptr, and the trace ends with "No FontSize for Heading!\n". I tag each expectation with the tag name so a failure shows which row broke. HR is the most useful case because its name starts with H like a heading. TH is useful because its H is not the first letter.